The page-fetch test file does not match the project's formatting rules. Some lines run past the column limit, such as the redirect and timeout calls to tryFetchPage and the header loop in the referer test. Other places are wrapped by hand where the formatter would lay them out differently, such as the Set-Cookie reply and the lambda bodies passed to withOptions. The file should read exactly as the formatter would produce it, with no change to what any test does, so that format checks pass and later edits don't bring unrelated whitespace churn.

This file sets up a fake site through the `site` function and runs a set of `PageFetchTest` cases against it. They check extra headers, POST bodies, redirects, timeouts and the rejection of line breaks in the address, cookie and headers. The logic is fine. The layout is the problem. Several statements break the line-length limit the rest of the project follows, which is probably 100 columns judging by where things fit. Other statements are wrapped in ways the formatter would not choose. Running the formatter over the file now would rewrite these spots. That means any real edit later would pick up noise.

Here are the spots. The `/cookies` reply is spread over three lines, but it fits on one. The range-for in `ExtraHeadersNameTheAgentAndDropTheReferer` carries its `EXPECT_EQ` on the same line and runs too long, so the body goes on its own indented line. The two `tryFetchPage` calls that take one-line option lambdas, one setting `noAutoRedirect` and one setting `timeoutSeconds = 1`, are too long as single statements. They break after the `=` and take a continuation indent. The `EXPECT_EQ` with `timeoutSeconds = 0` also overflows, so its arguments go on the next line after the open paren.

The POST test needs a closer look. Its lambda body is indented relative to the start of the `fetch` call. The formatter instead indents it from the `server.url` argument inside the `fetch` call. So I am only shifting those three assignments and the closing brace to the right; I am not restructuring them. In `LineBreaksInAddressCookieOrHeadersAreRefused`, the cookie case is a single overlong line. The headers case has the expected `""` stuck onto the end of its closing parens. Both should end up in the same shape: `server.url(...)` on the first line, the `withOptions` argument aligned beneath it, and `""` alone on its own line aligned with the first argument of `EXPECT_EQ`. Making the two cases match also makes the three refusal checks easier to compare.

I could hand-tune these spots to look nicer, or pull the option lambdas into named locals to shorten the lines. But that changes more than layout, and the formatter would still have the final say on whitespace. Taking the formatter's output as it is keeps this a pure whitespace change. It also means the file stays stable the next time the tool runs. Splitting the lambdas out can be its own decision later, if anyone wants it.

The main thing to watch is that nothing meaningful moves. The strings matter to the tests: `"sid=abc; path=/; HttpOnly"`, `"a=1\r\nX-Evil: 1"`, `"X-A: 1\nX-Evil: 1\r\n"`, the `"page POST a=1&b=2"` expectation and the GBK timeout message. They must stay byte-for-byte the same, and the formatter does not touch string literals. The order of statements must not change either. That includes the `before` request count taken at the start of the refusal test, which later assertions probably compare against. The loop body must stay inside the loop even though it now sits on its own line without braces.

I am adding no new test. The existing suite should pass exactly as before, since only whitespace changes. The useful check is that running the formatter over the file afterwards leaves it untouched. It is also worth looking at other files that changed alongside this one, in case the same formatting pass touched them and needs the same check.